Only the main window's outer geometry is remembered between runs. The parameters window is also a top-level window, but it has nowhere of its own to keep where it was and how big it was, so it cannot come back in the same place. Each window's position and size should be stored and restored separately, and the main window must keep reading and writing the same stored values it uses today.

Right now LoadPlacement takes only a store, and SavePlacement only a store, a placement and a WindowShow. They read and write four fixed keys, MainLeft, MainTop, MainWidth and MainHeight, under the one Application/Section pair. The rest of the logic is independent of the window: missing or non-numeric keys fall back to the defaults, a width that is zero or less is reset, and a minimised window saves nothing. So the real limitation is only the hard-coded "Main" prefix in those key names.

I'll add a window name parameter to both functions and build the keys as the name followed by "Left", "Top", "Width" and "Height". The header will give it a default of "Main", which means existing callers produce exactly the same keys and an existing store keeps working with no migration. The header then needs QString, and its comment should say which names are used: "Main" and "Parameters". I considered a separate section per window, but that would change where the main window's values live. A second pair of functions would duplicate the default handling. Prefixing the key with the name avoids both problems.

The parameters window's own code still has to call these functions with "Parameters" when it opens and closes; I need to look at where that happens. Tests should check three things. A save under "Parameters" must not overwrite the Main keys, and the reverse must hold too. Loading "Parameters" from a store that only has Main keys must give the defaults. A minimised save under a named window must still store nothing.